The check command reports only problems inside the HFS volume. If the image file's own header is inconsistent, the user gets no sign of it, even though other commands now report it. Check should print that image-file warning too, and mark it clearly as coming from the image file rather than the volume.

Today CommandCheck opens the image volume, bailing out with kExitFailed only when the open fails and no volume is open. It then runs CheckVolume and prints each problem. Anything the image layer noticed about the container file, such as a header that does not hold together, is never surfaced. The info command is gaining that warning through DriveImageWarning on the drive entry, so check should stay consistent with it. I'll ask DriveImageWarning for DriveTable[MacDriveIndex], the drive the volume was opened on, and print it as a separate "Image warning:" line before the volume problems.

I keep it out of the problems vector and out of the count. It is not a fault of the HFS structures, and folding it in would change what the count and exit status mean. That needs the image_drive and main_state headers. A test should feed check an image whose header is inconsistent and pin down that the warning line appears. A clean image should print no such line.